Reading a keyword file always sets aside a full-size read buffer, even when the file is only a few bytes long. The buffer is sized for the largest files, so a small keyword file costs far more memory and allocation work than its content needs. This happens on every read: the count pass and the parse pass each allocate one, and a long file split in two allocates one per half. The buffer should fit the file: small files get a small one, large files keep the full one. Files whose size the system does not report must still be read completely.

Today ReadRange sizes its buffer as the smaller of ChunkSize and to - from. That only helps when the range has a real upper bound. Most calls read to the end and pass ToEnd, the largest std::size_t. Then to - from is enormous and the buffer is always ChunkSize. CountLines and ParseRange each run ReadRange over the whole file, or over each half, and SecondHalf runs it from the middle to the end. So a tiny keyword file gets several ChunkSize allocations, although its size is known from the stat in ReadKeywordFile.

The size is known in one place only, ReadKeywordFile, and the read helpers only receive fd and path. I could add a buffer-size argument to ReadRange, CountLines, SecondHalf and ParseRange. But fd and path already travel together through all of them, so a third loose parameter would lengthen every signature. Instead I'll put the descriptor, the path and the chosen buffer size in one small struct, TSource, and pass that. The path stays a reference, since the struct never outlives ReadKeywordFile. The local FileHandle becomes handle, so that file can name the struct. Calling fstat inside ReadRange would also give the size, but it would repeat a syscall the caller has already made.

For the size I'll clamp size + 1 between 1 << 16 and ChunkSize. The lower bound covers files whose st_size is 0 although they have content, such as pipes or some virtual files. They still get a reasonable buffer, and the loop keeps reading until pread returns 0, so nothing is cut off. The + 1 makes the buffer a little larger than a known file, so one pread reads it all and the next returns 0. std::clamp requires the low bound not to exceed the high one. I need to confirm that ChunkSize is at least 1 << 16, or the call is undefined. ReadRange still takes the minimum with to - from, so a bounded range never gets more than it needs.

Edge cases to keep in mind: an empty file still reaches ReadRange with a nonzero capacity, and it returns on the first zero-byte read. CountLines reads chunk.back() only inside the callback, which runs only for a nonempty chunk, so that is unchanged. A file that grows between the stat and the read keeps being read in buffer-sized steps until pread reports the end, so it is still read fully, just with a smaller buffer. Long files at or above LongFile get a ChunkSize buffer as before, so the split path behaves as it does now.

Nothing else needs to change in ReadKeywordFile. The growth accounting, the memory-budget check and the two-part RunParts logic stay as they are. Only the arguments to SecondHalf, CountLines and ParseRange change. Small inputs are also getting a cheaper path in sorting, where lists shorter than ParallelFrom skip the buckets. That is in the same spirit but separate from this.

Tests should check that a tiny file, a file of exactly 1 << 16 bytes, and one just past it all parse to the same entries as before, with correct line counts. They should also cover a file with no final line feed, and one cut off by byte 26. A source with st_size 0 but real content, such as a pipe, must still be read to the end. A file above LongFile must still split and merge its halves in order.